On a tablet, when the calculator window is resized narrow (for example in split view), the full tablet layout still shows and gets cramped. It should switch to the compact phone-style screen while the window is narrow and switch back when it widens again.

Right now the tablet calculator view controller reacts only to rotation, through the willAnimateRotation and didRotate hooks, which pass changes on to the ad manager. Nothing reacts to a change of window size on its own. So when a tablet window turns narrow, nothing swaps in a compact screen. I plan to override viewWillTransitionToSizeWithTransitionCoordinator. It calls the base class first and then, only when isPadDevice() is true, hands the new size and the current calculator to a new CompactScreenSwitch object. That object decides whether the compact screen should be presented over this one.

The controller owns the switch through a unique_ptr built in the constructor. A callback sets m_ignoreKeyboardCheck while the compact screen is up, so the tablet screen's keyboard check probably stays quiet under it. I also expose the switch through compactScreen() so other code can reach it. This handling sits here only until the tablet screen has its own switch. Tests should cover three cases: a narrow size shows the compact screen and sets the flag, widening hides it and clears the flag, and a non-pad device is left alone.